Labels with showhtml="true" do not render their inline markup properly on the cairo/pango backend. Text such as "{b}{c #FFE02020}Red{/c}{/b} &amp; plain" should come out with "Red" bold in that red, and the rest in the label's own colour. No braces or tag text should appear on screen. Backends that cannot style text should still draw the plain words without the markup. Skins written for the original library rely on this.

Today the render target has only DrawText, which lays out whatever string it gets, so marked-up text either shows its tags literally or loses the styling. I want a DrawHtmlText entry point on IRenderTarget. Its default implementation strips the markup, using a shared StripHtmlText helper that turns {n} into a newline and leaves an unclosed brace as text, and then calls DrawText. That way every target at least gets clean text. The cairo target overrides it. It converts the {b}/{i}/{u}/{s}/{c #AARRGGBB}/{n} tags, with angle brackets accepted as braces, into pango markup, escaping &, < and >. It shares one layout routine with DrawText and applies the markup only if pango_parse_markup accepts it, so malformed input still draws the stripped text rather than nothing.

For the real-window test I add a showhtml label to the skin and check three things. The 0xE02020 colour appears within tolerance. Dark pixels appear past the red word, from the "& plain" text. No dark pixels appear beyond x+150, which would catch markup leaking into the output as visible characters.